The tolerant card reader walks each card line by line and finds every line break. Then the exact parser searches the same text for those breaks all over again. On big address books that second search is wasted work. The breaks the scan already found should be passed on to the parse. The parse result must stay exactly as it is now.

Today the card scanner splits each card into lines with its LineCursor. It hands the exact importer only the text, the length, the first line and the eightBit flag. The importer's LineReader then runs strcspn for CR and LF on every physical line. I want CardText to also carry the offsets of the breaks, counted from `text`, with null meaning unknown. To fill them, the scanner records each line's break in a list of its own as the line goes by, starting with BEGIN and keeping offsets relative to cardStart_. The list lives on the scanner, so one allocation is reused from card to card. If the list runs out of memory, I drop it and leave it unknown rather than failing the card. The parse can always fall back to its own search.

When the card was rebuilt into repaired_, the recorded offsets describe the original text, not the copy. For that case I list the breaks again over the repaired text. A NUL left in the text ends the list. On the parse side, a break searched past the list's end must still be found by scanning. A test should check that giving the breaks never changes the parse. It should cover every break form, folds, soft "=" breaks, blank lines, and texts cut short.